vorlan-server cannot report its version from the command line, so users and packagers have to guess which build they are running. It should accept a --version option that prints the version and exits. The usage text should also explain what happens when options.vr or banlist.vr is missing and when one cannot be read.

Today ParseCommandLine walks the arguments and handles --help or -h by setting parsed.help and skipping ahead. Anything other than --folder or --port then goes to the error path, so --version is rejected as an unknown argument. I'll give it the same treatment as help: a version boolean in ServerToolArguments, set by a plain match, followed by continue so it never reaches the --folder/--port check. Printing the version and exiting probably belongs in the caller, next to wherever help is acted on. That code still needs a look so the version output goes where help output goes and the tool does not start the server.

kUsage gains a --version line. The --folder text now states that a missing file gives default settings and an unreadable one is an error. I should check that the loading code really behaves that way before I promise it in the usage text. The header comment gets --version and --help. Tests should cover several cases. --version alone parses with version set and no error. It combines with --folder and --port, leaving their values intact. It does not disturb help.